The window layer gives no way to learn that a file descriptor such as a pipe or socket has data, except by polling it from a timer. That costs wake-ups and adds latency. I want a window to be able to watch an fd so that a chosen message reaches its procedure whenever the fd is readable or has hung up. The loop should sleep until then. The watch must end when it is cancelled or when the window is destroyed. It should work the same across backends, so callers such as a socket-driven window behave alike headless and under Qt.

Right now the core keeps a fixed table of timers. StopTimer hands each one to the backend and then clears it. AnyTimer stops win_UseBackend from swapping backends while timers run. win_Shutdown walks the table to end every timer, and win_DestroyWindow to end the window's timers. Nothing like this exists for file descriptors. The only way to react to an fd today is a timer that keeps checking it, which is exactly the busy polling we want to avoid.

I'll mirror the timer design closely, because it already solves the hard parts. There is a record the backend can attach native state to. The backend reports readiness back to the core through one entry point, winc_WatchReady, and that entry point checks the watch is still used and the window still alive before it sends anything. I'll add a WIN_WATCH table with WIN_WATCH_MAX entries and two new required backend functions, startWatch and stopWatch. Making them part of IsComplete means a backend without fd support is rejected up front instead of failing later. Another approach would be to let each backend expose its own fd hook. That would spread lifetime handling across backends, and the core is where window destruction and shutdown already happen.

In this file, StopWatch mirrors StopTimer. It tells the backend only while the backend is started, then zeroes the slot. AnyWatch joins the guard in win_UseBackend, so a watch cannot outlive the backend that holds its native watcher. win_Shutdown stops every watch next to the timers. win_DestroyWindow stops the window's watches before destroyNative, so no readiness can arrive for a window being torn down.

win_WatchFd returns -1 for a dead or destroying window, fd < 0, or message 0. It starts the backend on demand, as timers presumably do. If the same window and fd are already watched, it only updates the message and returns 0. It does not start a second native watcher. Otherwise it takes the first free slot. It returns -1 if there is none, and clears the slot again if startWatch fails, so a half-made entry is never left marked used. win_UnwatchFd finds the entry by window and fd and returns -1 when there is none. The fd itself is never closed; its owner closes it after unwatching.

The backends need work too. Headless gets no-op start and stop. On each loop pass it polls all watches with POLLIN and zero timeout. Its rescan must re-check used and fd, because a handler can unwatch another entry during the same pass. A test hook, headless_PollWatches, exposes that poll. The Qt backend needs a real notifier in startWatch and stopWatch; that code still needs a look.

Tests should pin the rejections: fd -1, message 0, a null window. They should check that nothing is sent before a write and exactly one message after it, with wParam equal to the fd. Unread data should keep resending the message. Unwatching and destroying the window should both stop delivery. Under Qt, a pipe write alone should wake the loop with no timer running, and the handler's quit code should come back out of win_RunMessageLoop.